Large scratch buffers currently come from the general heap, so their memory is committed up front and may stay with the process after release, since trimming the heap is best effort. I want a way to get big, page-backed, zero-filled memory that goes straight back to the system when released.

Today the only memory-return tool here is ReturnFreeMemory, which calls malloc_trim(0) when TB_GLIBC_MALLOC is defined. That covers only what the allocator can trim, and only glibc. A big buffer taken through malloc probably lingers afterwards. I'll add a small RAII owner in the platform memory code. The constructor maps anonymous private read/write pages with MAP_NORESERVE, so no swap space is reserved and nothing is touched until written. The destructor munmaps exactly the recorded size. Mapping directly means the release does not depend on the allocator or on trimming.

Edge cases: a size of zero maps nothing, and a failed mmap leaves data_ null. So the header must default data_ to null and size_ to zero, callers must check for null, and copying should be deleted so no block is unmapped twice. mmap rounds the size up to whole pages, and passing the same size to munmap is fine. Tests should check that size 0 and a failed map both give an empty block, that a real block is writable and reads back zeros, and that destruction unmaps it.